When the selected wireless adapter is removed from the machine (unplugged, or lost over sleep), the status readout still shows stale link details. These include a leftover IP address and a "None" server authentication that looks like a real reading. The status should instead say plainly that the adapter is gone.

Right now queryRadio records only the result of opening the client handle in serviceResult. Callers can therefore tell "service unavailable" apart, but not "service answered and doesn't know this interface". When the selected adapter disappears, the interface query fails with invalid parameter or not found. The snapshot then carries on as if the adapter were present but idle. I want RadioReading to carry an adapterGone flag. It is set only when the open succeeded, an interface is actually selected (selectedInterfaceText is not empty), and the query result is one of those two codes. A shared helper in the wlan failure-text module classifies those codes, so that every caller agrees on which codes mean "unknown interface".

I compute the flag before the early return on failure, because the failing case is exactly when it matters. The snapshot then uses it to show the adapter-gone string, blank the IP address, and suppress the EAP reading. A test should check that a card removed at 5 s yields invalid parameter from the query while the service still answers.